When the user logs out or leaves while a commit step is still reading the payment accounts, a leave confirmation appears. If the account read answers while that question is open, the commit can go on to send the order behind it. Nothing should go out until the user answers. Choosing to stay should let the order continue.

Today the in_step wrapper checks only the generation. If the step was not dropped, it calls next(read) right away. The ask_to_leave dialog does nothing to the step while it is open, so an account read that arrives during the question moves the commit on to creating the order. By the time the user clicks Yes, drop_pending_step finds the stage past LoadingAccounts and reports money on its way. Dropping the step as soon as the question opens would be wrong, because "取消" must keep the commit going. So I hold the step instead. hold_pending_step sets m_step_held, but only while the stage is LoadingAccounts. An answer that arrives while held is parked as a closure. release_pending_step clears the flag and runs the parked closure, if there is one. drop_pending_step clears both the flag and the closure, so a parked answer is never run after Yes.

MainWidget holds the step when pending and releases it on No. The test should check three things. First, while the question shows, "the commit waits" is logged and no create-order request is sent. Second, Yes leaves the stage Idle with no order. Third, No lets the order be created exactly once.